The lunar calendar header still declares its functions in snake_case, such as lunar_date, leap_month_of_year and lunar_month_name. Most of the rest of the library is moving to camelCase (nextDay, yearGanzhi, termMoment). The lunar API should follow the same convention so that callers see one consistent naming style across the cal namespace.

The header declares lunar_day, lunar_month, lunar_date, leap_month_of_year, leap_count_of_year, lunar_month_name and lunar_day_name. Meanwhile the implementation file's internal helpers (hex_value, leap_tables, degrees_angle, in_range, compute_moon_phases) and callers in the benchmark and the printing tool are being converted to camelCase along with the ganzhi and term functions. Leaving this header as it is would make the public surface inconsistent, and any caller already written against the new names would fail to compile. I am renaming only the identifiers. Signatures, the default CalendarSource::Formula argument, the LunarDay and LunarDate struct fields, and the documented return conventions (negative for a leap month, -1 outside the table) all stay as they are.

The definitions have to match exactly. leapMonthOfYear and leapCountOfYear are already in step. I still need to check the definitions of lunarDay, lunarMonth, lunarDate and the two name functions, plus every caller across tests, tools and benchmarks. Since this is a rename with no change in behaviour, the existing tests only need updated call sites and should pass unchanged. A clean build with no leftover snake_case references is the real check.